A match run in the battle harness should not depend on what ran before it in the same process. Today the attacks' bursts, beams and explosions never run unless something else has wired up the battle's kind procedures. The match digest also changes with the texture cache's state from earlier runs. Matches and their digests need to be reproducible on their own.

Right now the harness sets the clock, seeds the helper generator, assigns keys and attaches its null devices. It never connects the battle kind procedures to the collision library, so a match only gets working attacks if the program start or some earlier code has already done that. MatchDigest hashes each whole PlayerRecord. That includes SpriteTexture, which holds numbers the process's texture cache hands out in order of first use, so the digest shifts with whatever loaded textures earlier. In the constructor I connect every id from kFirstKindId to kLastKindId to its entry in KindProcedures(), the same wiring the program start does. I save the previously connected procedure for each id in an array sized kKindIdCount, and the destructor restores them so the process is left as it was found.

For the digest I could clear SpriteTexture in a copy of each record, but hashing around it by offset is simpler. I hash the bytes before offsetof SpriteTexture and the bytes from offsetof SpriteBlend to the end. A static_assert checks that those two fields are adjacent. A test should run the same setup twice, with an unrelated match in between, and get equal digests. It should also check that attacks produce effects.